The account window shows only the account's fields, its sub-accounts and the address sheet. Two things are missing. There is no way to see an account's monthly postings and budgets from its own window. There is also no way to start a history item for a debtor or creditor from there.

The postings tab should be filled in and refreshed each time it comes up. Print and export should act on whichever tab is showing. Debtor and creditor accounts should get a button that asks for a year, month and journal and then opens a new invoice seeded with the account. A year that is not four digits should keep the sheet open with a message.

Today `AccountRecordController` wires its field outlets, the tab widget and the address sheet in `awakeFromNib`. `setButtonStatus` only enables New below a header. Print, export and export-format selection fall through to `ChartOfAccountsController`, so they always act on the sub-account list. The layout has a second tab, but nothing drives it, and no control starts a history item.

For the postings tab, I'll create an `AcctPostingsController` on the `postingsTab` outlet if that outlet exists. I'll connect `QTabWidget::currentChanged` to a handler that, when index 1 comes up, hands the controller `rootObject().deepCopy()` and the `showRetainedEarnings` user default. Computing again on every visit is simpler than tracking which saves would make the figures stale. The private copy keeps that computation away from the record the first tab edits. Because the postings controller may still be working, I'll override `windowWillClose` to call its `stop()` before the base class closes.

Print, export and `selectExportFormat` become overrides that dispatch through one `showsPostings()` helper. It checks that the tab widget exists, that its current index is not 0 and that the postings controller exists. When all three hold, the call goes to the postings controller; otherwise it goes to the chart. I considered testing for index 1 exactly, but "not the first tab" mirrors how the first tab is the chart.

The history item needs a new button, `btnNewHistory`. `setButtonStatus` enables it only when the debtor/creditor field is non-empty. `createHistoryServiceRecord` clears the message and prefills the sheet from the company record in the `Launcher`, if there is one. The year comes from `comFYStartYear`. The month is chosen by finding `comFYStartMonth` formatted as two digits in the combo, and falls back to index 0 when that text is missing. If the account has no role, the journal combo is set to Payable for a creditor and Receivable otherwise. If it does have a role, the combo keeps its current choice. Then the sheet begins on the window.

Validation lives in `historySeed`, which returns the seed record or an error message. I'm keeping it separate from the widget action so a test can drive it directly. The year must match a four-digit pattern that does not start with zero. If it doesn't, `acceptHistorySheet` beeps, writes the message into the sheet and returns without ending it, so the user's input stays. A valid seed carries:
- the journal type, AP or AR;
- the year and month;
- the account code as `vouArapCode`;
- the title as the payor/payee;
- `historyItem` as the invoice type.

`openHistoryItem` is static. It looks up the editor through `VoucherRecordController::editorForJournalType`, builds the root object with `createObjectWithDict` and shows the window. It returns null when no editor matches. That needs the voucher headers and `QComboBox`/`QRegularExpression` includes here, plus the outlets, slots and overrides in the header, whose class comment should describe the second tab and the sheet.

Tests should pin down several behaviours:
- `historySeed` rejects "99", "0123" and an empty year with the expected message.
- A valid year produces the full record: AP only when Payable is chosen, and the month parsed from the combo text.
- The history button is disabled for accounts that are neither debtor nor creditor.
- The journal default follows debtor/creditor only when the account has no role.
- Print and export are routed by the current tab.
- Switching to the postings tab recomputes the postings without touching the root record.